Today, decoding a test document stops with "Invalid ID: …" as soon as one entry refers to a question the current library no longer has. One bad free-text record can also lose the whole document. Users who open an old test against a newer library edition get nothing back. The wanted behaviour: the dump lists items the library lacks as missing and does not count them as a failure. A free text whose record cannot be read is named with its reason, and the run fails, but only after every other entry has been listed. Newer file versions are still refused.

At present the decoder throws EDataError "Invalid ID: QP109" when an entry's ID is not in the library, and the test checks for that exception. A damaged free-text record also ends the whole decode. The underlying loading now probably keeps such entries as placeholders: the logic tests show missing IDs collected in MissingIDs, and a placeholder segment named like "QB201: not in this library". Damaged texts are collected in Damaged with their index. The dump tool should report these results rather than throwing. Refusing version 11 stays the same, and the library is still not opened for it.

I keep the two cases apart because they mean different things. A missing item is expected when the library edition differs. The document is otherwise whole, so DumpDocument returns 0 and prints the entry with "missing from the library". A damaged text is real data loss, so the dump returns 1. It still prints every entry, so the user sees what survived. The damaged line gives the title, marks and time, then "rtf unreadable:" followed by the read error, here "Stream read error". Stopping at the first problem would hide the rest of the document, which is the very thing a dump is for.

For the tests, the unknown-ID case decodes WriteDocument(10, "Lib", "QP109"). It checks File.MissingIDs, the exact dump line for QP109, and a return of 0. It also checks that CurrentLibrary is back to nullptr afterwards. For damage, I corrupt byte 11 of a written file with 0x7F, which makes the free text's line length exceed the file size. The test expects one Damaged record, a return of 1, the "rtf unreadable" line, and the next entry (2, QP102b) still listed. The exact byte offset depends on the layout WriteDocument produces, which I should check.